Several test programs each carry their own copies of the same small file helpers: writing a file, reading one back, and reading a path's permission bits. The copies have drifted. One returns mode_t masked to 0777, another int with -1 for a missing path, and one is called permissionBits. The support test also checks the SQLite file helpers on its own throwaway database, apart from the code that actually uses them. I want one shared set of file helpers used the same way everywhere, and the SQLite file behaviour judged through its real users.

Today the support test opens with an anonymous namespace holding writeFile, readFile and modeOf. modeOf calls lstat, masks the mode with 0777, and returns mode_t, with 0 for a missing path. The namespace also holds makeDatabase and readError, which build a one-row SQLite file and read it back through a fresh QSqlDatabase connection. The notification registry test has its own int modeOf masked to 07777, returning -1, plus an exists() built on it. The utilities test has permissionBits. The handler test has a writeFile that opens with Truncate. So the same three helpers have drifted four ways, and each comparison site has to remember which return type it is dealing with.

I'll put one set of these helpers in a shared testfiles.h and have every test include it in place of its local copy. The registry test fixes the shape: modeOf returns an int and -1 when lstat fails. That lets "does not exist" be written as modeOf(path) == -1, so the separate exists() helper can go. The int return also lets the call sites compare against a plain 0700, 0705 or 0600 literal without the mode_t(...) casts. Those casts go from the support and utilities tests, and permissionBits calls become modeOf. The mask in the shared version probably follows the registry's 07777. The support test's expectations involve no setuid, setgid or sticky bits, so they should hold. Still, I want to check that the QTemporaryDir root cannot pick up a setgid bit from its parent, because a wider mask would then show it where the old 0777 mask did not. The handler's writeFile asked for Truncate explicitly. The shared writeFile has to replace contents the same way, which Qt's WriteOnly should already do for a QFile, but I'll confirm it rather than assume.

The second part is the SQLite coverage. prepareDatabaseFileReplacesLinks and errorClassesOfRealFiles test Support::prepareDatabaseFile, isDamage and isBusy on a database invented only for this test. The meaningful question is whether the daemon database and the client cache each react correctly: a link where the file should be is moved aside, a foreign or malformed file counts as damage, and a lock counts as busy. So I'll take these two tests out of the support test along with makeDatabase and readError, and drop the Qt SQL includes and sys/stat.h. The header comment will say that these helpers are exercised through tst_daemondatabase and tst_qncache.

That comment is only true if those two tests really cover the cases being dropped, so I need to check them before relying on it. The cases are a link to another program's database whose target keeps its contents and 0604 mode. Then a dangling link. Then a file of 4096 'z' bytes, read as "not a database". Then a page whose header bytes are overwritten, read as malformed. Last, a BEGIN EXCLUSIVE holder, which must read as busy and not as damage. Anything missing there gets added in those tests instead of staying here.

What remains in the support test keeps its behaviour. userOnlyDirectoriesAndFiles still expects 0700 on each created level, 0705 on the root and 0600 on the created file. moveAsideTakesCompanionsAndCounts still reads its files back through readFile. Only the source of the helpers changes.

The other users change the same way: the registry test, the utilities test and the notification handler test switch to the shared header. The build has to make testfiles.h visible to every test target. Then a clean run of each affected test confirms that the helper swap changed no verdicts.